With -v, a download prints a "request failed: HOST: REASON" line for every failed request. Each failed picture is then reported twice, once by that line and once by the album's "failed:" line. Requests cut short by a stop are also listed as failures, and the line names only the host, not the address. Failed album-list pages should be named once by their full address and reason, and stopped requests should not count as failures. Texts that come from the site can hold line breaks that split a message across lines. These should be shown escaped so that every message stays on one line, in usage errors too.

The fetch-failure observer set up in CliSession::Setup records the last strError as the likely cause of an empty list. With -v it also prints "request failed: " plus that error for every failed request, and it ignores the address argument. During downloads the per-album code already prints "failed: ADDRESS -> FILE: REASON" for each failed picture, so every picture failure shows up twice. A request ended by a stop arrives with FetchFailure::Stopped and is reported as a failure, though nothing actually went wrong.

I keep the last-failure recording but skip Stopped responses first. The verbose line should only appear while the album list is being fetched, because picture failures already have their own line. I add an atomic listing_ flag and set it around RunListJob in ListAlbums. It needs to be atomic because the observer may run on fetch threads. The line becomes "failed: ADDRESS: REASON". The engine's error text starts with the host, so the address would repeat it. I strip the leading "HOST: " only when that prefix appears somewhere in the address, which leaves other reasons whole. A colon at position zero or no ": " at all also leaves the reason untouched.

Site-supplied text such as addresses, album names and notes can contain control characters, so I pass the whole line through EscapeControls. UsageError escapes its error text the same way. The -v help text and the download summary lines change to match. Tests should check that a -v download names each failed picture by its URL and never prints "request failed". They should also check that a line break inside a failed page address shows up as \x0a on the same line as "album NAME: list failed".